In shallow water close to the highest wave, the stream-function solver for regular waves can converge on a wave with three crests per wavelength, a third of the length asked for. That surface meets every equation, including the crest-to-trough height, so the run goes on and quietly models the wrong wave. The model should instead end the run with a clear message saying the surface has more than one crest per wavelength and suggesting a lower wave height. Waves that are valid but have long, flat, slightly rippled troughs must still be built as before.

Today the streamfunction constructor runs newton_solve and stops the run only for a height <= 0, a singular Newton matrix, a surface leaving 0.1..2 depths above the bed, a correction that is not finite, or a last correction above tolerance. When Newton converges it prints "Fenton optimization converged". A multi-crest solution converges cleanly, so no check fires. Near the limit the height steps can lead the iteration onto this other branch. Checking the height again would not help, because the false wave has the height asked for. What differs is its shape: a wave of permanent form falls all the way from crest (eta_0) to trough (eta_N).

So after solving I will take the surface samples from the solution and compute the largest rise on the way from crest to trough. If that rise is above the same 1 % tolerance on the computed height, scaled by h_over_d_, I call error_stop with "Error: Optimization did not converge." and a line giving the rise in metres. The samples are enough. A crest pattern too fine to show in them lies beyond the N harmonics, and the series swing between samples is already held to the height by check_computed_height. The threshold has to let harmless ripples through. A short series under a long flat trough can leave ripples of up to a few 1e-4 of the height, and nearly equal trough samples can even tick up by about 4e-8. A second crest rises by more than half the height, so there is a wide margin between the two.

I also need to update the header comment for the constructor. The test adds two accepted flat-trough cases: k h = 0.2 at 0.84 of the highest wave with 24 terms, and k h = 0.12 with 9 terms. It also pins the exact error text for k h = 0.2 at 0.88 of the highest wave with 48 terms, which rises again by 2.203 m.